Importing large bank statement files is slower than it should be. Each element's text is copied out of the parsed XML document, trimmed, and then freed, and the parsed document itself takes more memory than it needs. Reading should be faster and lighter, and every text value it returns must stay exactly the same.

Right now `xmlText` calls `xmlNodeGetContent`, which allocates a fresh copy of the element's whole text content. It then passes that copy to `leerraumBereinigen` and frees it. That is one allocation and copy per field, repeated for every element in a statement. Almost every element in these files holds exactly one text child. In that case I can hand `k->content` straight to `leerraumBereinigen` and skip the intermediate copy. If the element has no children at all, I return an empty string at once.

Every other shape still goes through `xmlNodeGetContent`: several children, nested elements, CDATA or entity nodes, comments, or a text node whose content is null. Those cases keep their concatenation behaviour. I also add `XML_PARSE_COMPACT` to the options in `xmlSicherLesen`. It lets libxml2 store short text inside the node itself, which saves memory. As I understand it, `content` still points at valid text in that mode, so reading it directly stays correct, but that is worth confirming. Tests should check that a single text child, an empty element and mixed content all give the same trimmed strings as before.